When the game state's first-actor index is negative, meaning the room has no actors, the frame composer still draws actors. It starts from the beginning of the list. A negative index should draw no actors, the same as an index past the end of the list. Otherwise stray sprites appear in rooms that should be empty.

Right now composeFrame clamps state.first_actor with std::max(…, 0). A negative value therefore becomes index 0, and the loop draws every leading actor whose room matches state.room. That is wrong: a negative start is a sentinel for "outside the list", not "from the top". The clamp hides the sentinel. I'd rather not keep the clamp and just special-case -1, because any negative value should mean outside the list. I'll map a negative start to actors.size(), so the existing bound check ends the loop at once. Non-negative starts keep their present path, including ones at or past the end, and the room-run stop condition is unchanged.

In the existing ComposeFrame actor test, I'll set first_actor to -1 and check that the first actor's pixel at (21, 61) stays 0. A separate world-document test also has to reset s.vy to 0. Otherwise the player update's fall probably moves y within the step and breaks that test's expectations.